Stock totals can silently wrap around. When the stock code adds up remaining weight and remaining cost across open batches, whether for the on-hand holding, for gold taken oldest-first, or for the per-karat overview and grand totals, the sums use plain 64-bit addition. With enough or large enough values they overflow and produce wrong, even negative, weights and costs. Those wrong figures then flow into reports and stock counts. The sums should fail loudly on overflow instead, the same way other money and weight totals in the server are meant to.

Today StockBatches::onHand loops over the open-batch rows and adds each remaining weight into holding.weightMg and each remainingCost result into holding.costPesewas with +=. takeOldest does the same with each take's takenMg and costPesewas into the TakenGold it returns. overview adds remaining and left into each group and into totalWeight and totalCost. All of these are raw qint64 additions, and signed overflow is undefined, so in practice the totals wrap. The onHand result is consumed elsewhere, for example by recordCount, which subtracts held.weightMg from a counted weight and scales cost from it. A wrapped total there corrupts the adjustment value.

The shared helpers in server/books/checkedsum.h, checkedAdd and checkedSubtract, are already the pattern the register and company reports are moving to. I'll reuse checkedAdd here instead of writing local guards or widening to a bigger type. That keeps one overflow policy across the server, and callers probably already handle whatever it raises. Each += becomes an assignment from checkedAdd. The remainingCost call is left alone; only the accumulation changes. The lots counter is a small increment and doesn't need it.

Edge cases: rows whose remaining weight is zero still add zero harmlessly. The concern is only totals that approach the qint64 limits. A test should seed batches whose remaining weights or costs sum past the qint64 maximum and check that onHand, takeOldest and overview all report the overflow instead of returning wrapped numbers. Ordinary sums should stay unchanged.